REFCOVER runs currently re-aim only relative calls, jumps and conditional jumps. RIP-relative memory operands ([rip + disp32], e.g. a lea that takes a function's address) still get new operands whenever code moves. Those operands should be predicted as well, so moved x86-64 code diffs smaller.

Today the format description and AimReferences treat only E8/E9 with a four-byte operand, and 0F 80..8F with four, as references inside a REFCOVER run. When a function is inserted, a lea rax, [rip + callee] between code before and after it still changes its disp32. That leaves difference bytes the predictor could have removed. I add two opcode tables, one for one-byte opcodes and one for opcodes after 0F. They hold only opcodes that take a ModRM byte and no immediate, so the disp32 is the last four bytes and its target is counted from the instruction's end. I only match ModRM mod 00 with r/m 101. I skip a full x86 decoder and stay with a short table-driven match like the existing E8/0F 8x one.

Prefixes such as REX are not matched. For 48 8D 05 the scan steps past 48, then sees 8D. The whole instruction must lie in the run: 6 bytes for a one-byte opcode, 7 after 0F. The target must still lie in the old file, and the new operand is written only when the distance fits in 32 bits.

The spec comment needs to say this and point at the tables. The reference decoder in the tests needs the same tables. The call-pair generator should emit RIP-relative leas, so that a test pins down that their operands come out predicted.